Under band conditions, the generator's body keying is assembled from three loose callbacks that share captured state. These are the keyer, the size counter and the early "begin" hook. Because they are separate, nothing ties them together or forces the size to agree with what gets keyed. The band-conditions keying should become one coherent keyer that the generator holds and calls. Its behaviour must stay as it is.

Today keyUnderConditions hands Generator::setBodyKeyer three lambdas. They share a make_shared'd optional BandKeying. The begin lambda emplaces a keying from the tones before the file is opened. The key lambda reuses that keying if it suits the plan, otherwise it builds a fresh one, keys, then resets. The size lambda calls bodyUnderConditions. The key and begin hooks are each optional on their own, and begin defaults to empty, so the generator checks bodyKeyer_ and bodyBegin_ separately. The key/size agreement that the header depends on is only a comment. I'd rather have a BodyKeyer interface with begin, size and key as pure virtuals, held as a shared_ptr by the generator. This header then has to include generator.h instead of forward-declaring Generator.

ConditionsKeyer keeps a reference to the conditions, which must outlive it, plus its own optional BandKeying. The reuse-if-suits, rebuild-otherwise and reset-after-key logic carries over unchanged. When no condition is on, no keyer is set and the prebuilt elements stay. Generator.cpp must call through the pointer. Tests should pin three things. Keying with no prior begin still works. A begun keying whose tones do not suit the plan is rebuilt. The size reported by size() matches the bytes returned by key().